The options-dialog test file, and several other test files, do not match the formatting the project's formatter produces. Some lines run past the column limit. Array and initializer tables are aligned in a way the formatter rewrites. Lambda bodies open their brace on the same line instead of on a line of their own. Running the formatter over the tests therefore produces a large, noisy rewrite, and later behavioural edits get buried in whitespace churn. The test sources should be brought into line with the formatter's output, with no change at all to what any test checks.

The options-dialog test file is hand-formatted in places where the formatter disagrees. The name table kTwelve packs six names per line, which pushes the lines past the limit. The stored-settings map and the expected control-state vector in OpeningReloadsTheStoredSettingsIntoEveryPage have columns aligned by hand, and the formatter spaces them differently. Several other lines also run long: the Write override in CWriteLog, the float round-trip in the resonance test, the code-page Write call, the SoundFont browse expectation, and the qobject_cast condition in the clipping test. The lambda passed to QTimer::singleShot in RunOptionsDialogRunsModallyUntilOk puts its opening brace on the same line as the capture. That is not the brace-wrapping style the formatter applies to lambda bodies.

This is purely a style problem, and I want to fix it without touching behaviour. So I run the formatter over the file and accept its output rather than hand-tuning each spot. Hand-tuning would reintroduce exactly the drift I am removing, and the next run of the formatter would undo it anyway. Keeping everything the formatter's own result means a later check of the whole tree probably comes back clean. The formatter regroups kTwelve into four aligned columns over three lines. It breaks long argument lists before a parameter or after an assignment. It wraps the big expected-pages vector as an argument on its own indented lines. It gives the singleShot lambda an Allman-style brace under its capture list.

The same drift exists in sibling test files, so this file cannot be done alone. The settings test has its own name table kNames and a misaligned cases table. The plays-dialog test has the At helper written as a one-line function, a long QObject::connect lambda, and byte vectors past the limit. The main-window test has the le lambda, the menu-text ternary, the menus expectation and the command-id loop. All of these get the same treatment in the same pass, so the style ends up uniform across the tests. Other test or source files may need the same pass too, and that still needs a look.

The edge cases are the string literals. The formatter does not split a string literal. The long Cyrillic expectations in the pages test stay as the same concatenated literals, just re-indented. The CP1251 device name "\xCF\xEE\xF0\xF2 1" must come through byte for byte. I need to confirm that no literal content, escape or trailing space changes, especially in the expected strings that compare exact text with tabs and "\r\n". Reflowing a braced initializer must also keep element order. The stored map is keyed by name so order does not matter there, but the states vector and kTwelve are iterated in order. The formatter only moves whitespace, so their order stays as it is.

Comments attached to the end of a line need a check as well. The "as the next start reads it" comment on fLoaded stays attached to its statement after the break. The "Порт 1" comment stays on the device-list line.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged against the reformatted sources, with the same expectations and the same controls checked. A second formatter run over the files should then produce no further edits, which shows the new layout is stable and not a one-off.